The in-game quit prompt can only be reached from the keyboard's Escape, or from the gamepad's B, which also fires a rocket in play. A pad-only player has no clean way to pause. A key still held from play, or one pressed right after Escape, can carry into the prompt and quit the game. Start on the pad should pause, and no key of play should ever quit.

Right now EscapePressed reads Escape or the pad's B. The exit dialog toggles on it, so pressing B to fire rockets also opens the pause. Menu input checks IsPressed and IsDown straight on the device. A press or hold that began before a dialog appeared is therefore seen by that dialog. Space or A, still down from firing, can then confirm whatever control has focus. I want a separate PausePressed that means Escape or Start (button 6 in the controller layout), and I will leave B out. I will not repurpose EscapePressed, because menus still need B to act as Escape. The header comment should also say that every query answers false for input held since the current dialog appeared. The source file will filter through the frontend's IsHeldOver.

Elsewhere, the exit dialog has to open on "No". It must also ignore Escape while another dialog, such as game over, is current. Tests should cover these sequences: Escape then Space, Escape then Enter, B then A, Start alone (paused), and Start then A. None of them may post Exit\Yes. A further test should confirm the prompt never appears over game over.